Loading a drawing currently builds the whole draw index, both the block reach boxes and the spatial grid, before anything is shown. Most views are fitted to the whole drawing, and quenlo-cli draws fitted by default, so they walk every entity anyway and get nothing from the index. Every load still pays its full cost. The index should be built only once a view shows just part of the drawing. Fitted draws should never trigger it, and the first part view should get the same fast result as before. Drawings may be loaded and drawn from different threads, so building it on demand must hold up under that.

Right now `Build` clears the index, runs `BuildReach`, then collects the entries and fills the grid. It sets `built_` at the very end of that grid work. If there are fewer entries than `minEntities`, or none, or more than `kIndexMask`, it returns early with `built_` still false. `NodeMissesView` reads `reach_` whether or not `built_` is set, and `Query` refuses whenever `built_` is false. The loader calls this eagerly through `BuildDrawIndex`. That is the cost I want to remove from loads that only ever get drawn fitted.

My plan is to have the index remember the drawing, its extents and the minimum entity count at load time, and build nothing yet. `Query` is the natural trigger because every indexed draw already goes through it. I also considered building on a separate call from the draw code, but `Query` is where the view is known. It also keeps callers unchanged, apart from the load path, which now probably goes through `Derive` on the new slot. The decision to build depends on how much of the drawing the view covers. I'll compute the share of the extents that lies inside the view, and if it passes a whole-drawing threshold I skip the build. I also skip it when the view is not finite, or the extents are empty or not finite, since there is nothing useful to decide from. Once built, the index stays built.

`Query` is const and slots are now shared pointers that may be drawn from more than one thread, so the lazy build needs care. I'll make `built_` atomic and read it with acquire, check it first without the lock, then take a mutex and check again before building. Building from a const method needs a `const_cast`. I think that is acceptable because the index is derived data and building it changes nothing a caller can see, apart from speed. With a mutex and an atomic as members, `Clear` can no longer be `*this = TDrawIndex{}`. It has to reset each field by hand under the lock, including the deferred pointer. `Build` keeps its eager behaviour by clearing, locking, and running the reach and grid steps that I'm splitting apart.

One meaning shifts. "Built" now means the reach boxes and the grid step have both run, even when the grid came out empty because the entry count was outside the limits. So `Query` also has to check that `cellStart_` is not empty, otherwise it would report success with an empty grid. `NodeMissesView` has to check `Built()`, because before the lazy build `reach_` is empty or being filled. Before the build it simply answers "doesn't miss", which is the plain slow path, so it stays correct. The stored pointer to the drawing relies on the index living inside that same document and the document not moving afterwards. With slots held by shared pointer that is probably true, but I should confirm that nothing copies or moves a loaded `TJwwData`.

Elsewhere, the loader has to ask for the deferred build instead of `BuildDrawIndex`. That seems to happen through `Derive` in the new `LoadDrawing`, and I still need to check it. Anything else that called `Build` directly should still get an eager build.

For tests, I want a synthetic drawing large enough to be indexed, loaded through `LoadSlot`. The index should be unbuilt right after load, still unbuilt after drawing the fitted first view, and built after drawing a zoomed part view. `Query` on that part view should then succeed. The existing fast-versus-plain comparisons should keep passing, which shows the lazy path draws the same pixels.